Saving a book writes several files one after another: settings, shop list, description list and the changed months. If one of them fails partway, the files already written stay new and the rest stay old, so the folder holds a mix that never existed together. I want the file layer to write, replace and remove a whole set of files as one change. Either every file ends up new, or every file stays as it was with no stray temporary files left. Saving hundreds of files should also stop paying for a full device flush on each one.

Today the only write path is WriteFileAtomic, which goes through WriteFromSource. It resolves a symlink target, creates a temporary file beside the target, keeps the old permissions, writes, fsyncs and renames over the target. That makes each file atomic on its own, but a caller saving several files can only call it in a loop. Once the first rename has happened there is no way back, which is exactly how a failing third file leaves the first two changed. Each fsync also flushes the device cache, so a large save spends most of its time on flushes.

I will add a batch operation to the file interface. It takes a list of entries, each either new bytes for a path or a removal. It works in phases. First every new file is written in full to its own temporary file. Then all of them are made durable and closed. Only then does the commit start, with one rename per file. A failure in the first two phases only has to unlink the temporaries.

The commit is the hard part. A plain rename over an existing file destroys the old bytes, so it cannot be undone. Instead I swap names with renameat2 and RENAME_EXCHANGE: the old file ends up under the temporary name, and a later failure can swap it back. A file that did not exist before is renamed in and, on failure, renamed back out. A removal renames the target to a fresh temporary name rather than unlinking it. The abandon path walks the batch newest first and reverses each step. If reversing fails, it keeps that temporary, since it may hold the only copy, and adds the error to the message. Some file systems have no exchange. There RawExchange maps EINVAL, ENOSYS and EOPNOTSUPP to ENOTSUP, and I fall back to a plain replace that cannot be put back. The interface comment must say so. After the commit, each distinct folder is synced once, and only then are the old copies unlinked. A crash at that point leaves leftovers only under temporary names.

For durability I add a virtual SyncFiles. With more than one file it calls syncfs once and then sync_file_range with wait flags on each descriptor, which should be quick and report that file's own error. If there is a single file, or syncfs fails, it falls back to SyncFile per descriptor. That way the failing index still names the right file for the error text.

Edge cases. Symlinks are followed for writes, as in the single-file path, so I pull ResolveTarget, FolderOf and ExistingMode out and share them. Removals act on the link itself, as DeleteFile does. A removal of a file already gone is skipped. An empty batch succeeds. A folder, or the same path twice after lexically_normal, is refused up front, because two swaps on one name would corrupt the rollback. Temporary names retry up to 100 times on EEXIST. Failing to keep the old permissions should not fail the save.

FailingFileOps has to change too. It records m_currentApplies at open time, which breaks once several temporaries are open together. I will track the descriptors of matching targets instead, erasing a reused descriptor number on open. RenameOver and the new ExchangeNames will match on either path, and SyncFiles will fail the matching descriptor. The tests should set up a folder where a batch replaces two files, adds one and removes one. They should check the new contents, kept permissions and the final listing. Then, for every step (open, write, sync, rename) and every culprit, they should check for exactly one failure and that all files are old with nothing stray. They should also check that duplicate paths are refused. The book save then needs to move onto the batch, and its failed-third-file test should expect the whole folder unchanged.